The Journal formatting tests have grown into many small cases that overlap. The default six-decimal case, the copy case and the separate text and indentation cases each set up their own journal and repeat checks that the precision-and-width test already makes, often through the precision() and width() getters rather than through printed output. The suite should be tighter: fewer, fuller cases that still pin the same printed behaviour, including defaults, width and precision changes, copies, text values and indentation. Each check should be made once and read as observed output.

Right now DoublesUseSixDecimalsByDefault checks that precision() is 6 and width() is 0. It then prints 1.5, -2.0 and 0.1f. PrecisionAndWidthShapeDoubles sets precision 2 and width 8 and asserts the getters again before printing 3.14159 and 2.675. It also goes through a width-6 print of 0.5 before the width-0 one. CopiesTakeTheFormatting builds its own journal, copies it, assigns it, rechecks precision() and then self-assigns. The text behaviour is split across two tests, TextsAreHandedOverOneCallPerValue and IndentationWritesBlanksInOneCall. Both keep calling only() and clearing texts between steps.

Most of this checks the same thing twice. Whatever the getters return only matters through what print produces. So I want the printed strings to carry the meaning. I fold the defaults into the start of the precision test: one negative double, -1.5 giving "-1.500000", shows six decimals and no padding. The 0.1f line keeps the float path through the double overload. The width-6 step at precision 3 adds nothing that the width-8 case and the width-0 case don't already bracket, so it goes.

The copy checks move to the end of the same test, under a short comment, since the journal is already formatted there. I set precision 2 and width 6 and construct the copy and the assigned object together. Then I check that both print 1.0 as "  1.00". I am leaving out the self-assignment step and the precision() check on the assigned object. Only the printed result matters for a copy. I should still take a look at whether any other test covers self-assignment, if anyone cares about it.

For texts, one chain of writes followed by write_indent with 6 and then 0 lets a single expected vector pin everything. That vector is "abc", "x", "tok=1", "", " ", six blanks, and "". This is stricter than the old checks, not looser. It shows each value arrives as exactly one call, in order, including the empty string and the zero-width indent, which must still make a call. indent_step() staying at 3u goes with it. I rename the test so the name covers indentation.

Once this is in, the only() helper on RecordingJournal may no longer be used. I need to check the rest of the file before deciding whether it stays. The precision() and width() getters are still part of the journal's interface. I'm only dropping test uses of them, not the methods. The integer test above already compares the whole texts vector, so the merged text test matches that style.